Telephone check-box groups ("k.b") are read in several places with different rules. The configuration file's load path tests a box against its bit index instead of its weight and skips the validity check. Loading, saving and module transfer should all use one definition.

Today configimage has its own parseGroup, which splits on '.' and takes the first and last parts, so a group with extra dots still parses. Its keyValues and boxTicked build 1 << (b - 1) only for b from 1 to 30. MainWindow::save repeats the sum inline with configfile::parseGroupKey and groupBitValue. MainWindow::loadConfiguration then tests `value & group.bit`, which uses the index as a mask and never checks group.valid. That only agrees with the weight while b is 1 or 2, and for an unparsable group it reads whatever key parseGroupKey leaves, probably 0. Save and load can therefore disagree.

I'll move keyValues, boxTicked and FlagBox into configfile, built on parseGroupKey and groupBitValue, and drop parseGroup. Range guards on b then depend on what parseGroupKey accepts and how groupBitValue behaves for large bits, which still needs a look. Configimage keeps using the moved functions through its include of configfile. Save goes through a telephoneKeyValues helper, and load goes through boxTicked. The tests switch to parseGroupKey. They should also check that invalid groups are ignored and never ticked, and that keyValues and boxTicked round-trip the weights.